Extracting large archives is slower than it needs to be, and most of the time goes into decompressing deflated entries. Each entry also sets up fresh working memory, and the checksum is computed in a separate pass over data that was just decompressed. I want extraction of both deflated and stored entries to be noticeably faster, with the same results as today. Every current check must still hold: truncated data, trailing bytes, output larger than the declared size, invalid data and CRC mismatches must fail with the same messages. Empty deflated entries must still extract cleanly.

Right now inflateEntry drives zlib in zlib-wrapped mode. It places a synthetic two-byte header, built by zlibHeader from bits 1 and 2 of the entry's flag, in front of the deflate data. When the archive data runs out without a stream end, it feeds a four-byte trailer built from zs.adler so that zlib can confirm the stream is complete. A separate crc32 call then goes over every output chunk. On top of that, each entry allocates a 64 KiB input buffer and a 256 KiB output buffer, copyStored allocates its own 256 KiB buffer, and each inflated entry sets up and tears down a z_stream.

The cost comes from the decoder speed, the second CRC pass, and the per-entry setup, which adds up on archives with many small files. I plan to switch to ISA-L's isal_inflate on raw deflate and set crc_flag to ISAL_GZIP_NO_HDR, so the decoder folds the CRC-32 into state->crc while it writes. Stored entries will use crc32_gzip_refl starting from 0. One alternative is to keep zlib and open it with a negative window for raw mode. That would remove the header and trailer trick, but the slower decoder and the extra CRC pass would stay. ISA-L covers both problems.

The inflate state and both buffers will live in one object that TVRZip owns through a unique_ptr and creates lazily in buffers() on first use. This means one allocation per open archive instead of per entry. The header only needs a forward declaration, the buffers() declaration and the member. Because a unique_ptr of an incomplete type needs its deleter where the type is complete, I have to check where TVRZip's destructor and close path are defined, and release the buffers when the archive closes, as the member comment says. The build also has to link ISA-L. InputChunk and OutputChunk become aliases of the buffer object's sizes, so the read loop keeps its shape.

The new loop refills input only when avail_in is zero and compressed bytes remain, then calls isal_inflate into the full output buffer. Any negative return is an error, and ISAL_INVALID_LOOKBACK is reported as "invalid distance". The stream has ended when block_state reaches ISAL_BLOCK_FINISH. A truncated stream shows up when all input has been read, avail_in is zero, the block is not finished and the output was not filled. When the output buffer comes back full, the loop runs again, so a stream ending exactly on an OutputChunk boundary still finishes. After the loop, leftover avail_in or unread compressed bytes mean "data behind its end.". I still need to check whether bits that ISA-L has already pulled into its internal bit buffer can hide a few trailing bytes from that test. The empty-entry shortcut stays in front of all of this.

Other checks carry over. "more data than its size." is raised on each chunk, a size mismatch at the end is "the data ends early.", and the CRC compare uses state->crc. Because isal_inflate_init runs for every entry, state left over from a failed previous entry must not leak into the next one.

Tests should extract deflated entries of several sizes, including one that spans many input chunks and one whose output is an exact multiple of OutputChunk. They should cover several entries in one archive to exercise buffer reuse, an empty deflated entry, and a stored entry with a correct CRC and one with a damaged CRC. Separate cases should cover a deflate stream cut short, bytes appended after the stream end, a declared size smaller than the real output, corrupted back-references, and a wrong CRC on a deflated entry, each checked against its exact message.